Today, `gantrell --tokens SOURCE -o FILE` ignores the output file. The token listing always goes to standard output, although the help text says `-o` writes to FILE. The Cancelled path, where the block goes to standard output, also ignores an explicit `-o`. A second problem: when SOURCE can't be read, the token dump prints nothing and exits 0, so scripts cannot tell a missing file from an empty one. Both modes should honour `-o`, report create and write failures the same way, and fail with a clear message when the source is unreadable.

Right now `printTokens` takes only the source string. It tokenizes the trimmed path, builds the line/TAB/kind/TAB/text dump, and always sends it through `writeStdout`, printing `kCantWriteFile` on failure. It never sees the parsed `Options`, so `-o` has no effect in token mode. `main` has its own copy of the same write-to-stdout-or-complain sequence in the `RunOutcome::Cancelled` branch. That branch also ignores the output file, even though `HeadlessUi` is given `options.output` when `toStdout` is false.

I want one helper that takes `Options` and the bytes. If `toStdout` is set it writes to stdout. Otherwise it calls `writeHeaderFile(options.output, bytes)`, which already returns a `SaveOutcome`. It then maps `CreateFailed` to `kCantCreateFile` and anything else that isn't `Saved` to `kCantWriteFile`. Folding the stdout result into `SaveOutcome` keeps one exit path and one message format. Both callers then shrink to a single line. Passing an extra path argument into `printTokens` would be the smaller change, but it would leave two copies of the error handling, so I pass the whole `Options`. The help line for `--tokens` also needs rewording so it says the listing replaces the block, which implies it follows the same output rules.

For the unreadable source, I ask `tokenizeFile` to fill a `SourceMap`. I treat empty `map.origins` as "nothing was read" and report `<source> could not be read` with exit 1 before emitting anything. That way no empty file gets created or replaced. This rests on my assumption that `tokenizeFile` records an origin for every file it actually opens, even an empty one. I still need to check that in the tokenizer, because otherwise an empty but readable source would be wrongly rejected. The token list is still freed before that check, so nothing leaks on the error path.

Tests should cover these cases. `--tokens -o FILE` writes the dump to FILE and leaves stdout empty. `--tokens` without `-o` still writes to stdout. A missing source gives exit 1 and the new message. An output path in a directory that doesn't exist reports `kCantCreateFile`. The Cancelled run with `-o` should land the block in the file.